Which organisations count as protected is currently fixed for the program: the protected section numbers are hard-coded in a query, and the exempt organisations come from the program's own rule file. Both should come from the form's description, so that each form decides its own protected sections and exempt organisations.

Today markProtectedInstitutions selects institutions that have rows in T_DATA with ID_Section in a literal list (6,9,12,14,15,16). It sets P1 to 0 for the IDs in exemptInstitutionIds() and to 1 for the rest. Those IDs are read once from the program's "form/exempt.rules" through loadExemptInstitutionIds and cached in a static ReadOnce. So the marking ignores which form is open. I want to use form().protectedSections and form().exemptOrganisations instead, which probably means the description loader now parses the exempt table and reports faults with the file and line.

That lets the two statics go from the header, along with the <set> include and the RuleFiles include in the source. I build the IN list from the description's integers only, so nothing else reaches the SQL. An empty list would make "In ()" invalid, so when the form has no protected sections I return early and change nothing. Tests should check that a form with sections marks only those organisations, that exempt IDs get 0 and the others 1, and that a form with no sections leaves P1 as it was.